When a large page is downloaded and then shown in a memo, showing it walks the whole page a second time to find where its lines start. The bytes already passed by once as they arrived. I want the line index built while the page arrives, so that showing a big page does not cost a second full pass.

Today ShowPage cuts the page at its first zero byte with beforeZero and returns early if the core already holds identical text. Otherwise it calls TextView::setPage, and TextStore runs its own line-start walk over the whole view. The PageBuffer observer hooks now report every append, and every commit and truncate that changes the page's size. So a line scanner attached as an observer while the body is read can hold finished line starts by the time the page reaches the memo. I expose a static TMemo::PageIndexer for callers to hand to the response settings' pageObserver factory. ShowPage then tries LineScanner::takeFrom(page) and passes the result to a new setPage overload that takes LineStarts.

If no indexer came with the page, I keep the old zero-byte cut. I also scan only after the identical-page check, so an unchanged page still costs nothing extra. When an indexer did come, I skip beforeZero. I still need to confirm the scanner's starts agree with the text as the memo would keep it when a zero byte appears, since the page is not truncated on that path. Tests should pin down three things. A page shown with an indexer gives the same lines and longest line as one shown without. A page with an embedded zero behaves the same both ways. An identical page still leaves the caret and view alone.